When samples from a different detector start arriving while the chart is shown, the old curves are cleared, but the x axis keeps whatever range it had. The new detector's first points can then fall outside the visible window. Picking a detector in the combo box already handles this correctly, and the automatic switch should behave the same way.

In showSample, when the chart is shown and curvesDevice differs from the incoming sample's address, the code only calls clearCurves(). onDevicePicked does more. When the chosen device differs from curvesDevice, it clears the curves and also resets the x axis with plot->xAxis->setRange(0, xWindow). So when another detector's data arrives on its own, the axis may still sit far to the right from the previous detector's run. The fresh points, which probably start near zero again, end up off-screen until the view catches up.

Rather than copy the setRange call into showSample, I'll move the pair into one private helper, startCurvesAfresh, declared in the header next to onDevicePicked. Both paths will call it, so the two ways of switching detectors can't drift apart again. clearCurves stays as it is for any other callers that want only the clearing.

onDevicePicked keeps its separate handling of fieldsDevice and the edit fields. showSample still sets curvesDevice only when the chart is shown.

A test should feed samples from one address, then from another, and check that the x axis range is back to 0..xWindow.